The command-line runner can only model a single new layer laid on a cold road. On site, asphalt often goes down in several lifts, with each one laid onto the still-warm lift beneath it. The existing road may also carry warmth from the days before the laying. None of this can be expressed today, so compaction windows and reopening times for multi-lift work cannot be checked from the CLI or from batch files. Users want to give further lifts (thickness, laying temperature, time) and to switch road warmth on or off. For each lift they want to see its laying time, its compaction end and the temperature of the lift below it, and they want the warmed surface temperature reported.

Right now ReadScenario validates dates, times, the weather constants and the layer indices, then copies the layers and the bottom temperature into the reading. AddRun turns a finished run into the outcome: result, reopening, the weather-timeline facts and a single CompactionSeconds/CompactionUntil pair. No part of the scenario describes additional lifts or whether the existing road starts warm. The outcome also has no room for per-lift results, because there is only one compaction figure, for one layer.

I want the lift strings, each "CM:C:WHEN", parsed in a separate unit that both the single-run path and the batch reader can include. The batch reader already needs to split a cell into a lift list. That unit has to read numbers exactly as the weather fields do, with a decimal point or comma. The private readNumber inside the anonymous namespace already does this through TRegionalSettingsCls::ParseReal with CliDecimalSeparator. I will promote it to a public ReadCliNumber declared in the header and move the namespace opening below it, instead of writing a second parser that might drift on separators. The weather code then calls the renamed function, and its behaviour stays the same.

In ReadScenario I call ReadLifts(scenario.Lifts, read). If it returns a refusal I record that refusal's status and text through failed() and stop, in the same way the layer-index check stops. Road warmth arrives as text so that a batch cell can carry it. I accept exactly "true" or "false". Anything else is Malformed, and the message quotes the value it got. An empty batch cell never reaches this check because the batch reader keeps the default. The parsed flag goes into both read.RoadWarmth and outcome.RoadWarmth, because the text report prints the existing-road line only when warmth was asked for.

In AddRun I copy ExistingSurfaceTemp and build one TCliOutcome::TLift per run lift, with the new layer first. Each lift's laid moment goes through run.Wall, so its ISO text and its own summer-time flag are right even when lifts straddle a clock change. An unrepresentable moment becomes an empty string. CompactionUntil is filled only when the lift has CompactionSeconds, as Laid plus that duration in wall time; otherwise it is left unset. BaseMeanTemp passes through unchanged. The report prints it only for lifts after the first.

Tests should cover several things. A malformed lift must be refused with the lift module's status. A road-warmth value such as "yes" must be refused as Malformed. A comma decimal separator must still read in the weather fields after the rename. A two-lift run must give two outcome lifts in laying order, with the second one's base temperature set. A lift whose compaction does not end must have no CompactionUntil. A lift laid across a DST change must carry its own LaidSummerTime.